Equation environments that number or tag their rows (with \tag, and rows suppressed with \notag) need their labels to show when a table is set out on one line instead of drawn as a grid. Today the one-line form treats every cell alike. A row's label gets the table's ordinary column gap or no gap at all, and a row with no label leaves a stray separator. The wanted result puts each row's label two blank columns after the row's content. A row with no label should end cleanly, so inline output reads naturally.

When `table` finds that the drawn grid is not one row, it falls back to `rows_in_line`. That function walks every cell and puts `blank(gap)` before each cell except a row's first and the second of a pair. The parser is gaining labels for rows, and they arrive as an extra last column with `layout.labelled` set. The fallback knows nothing of that flag, so a label sits at the ordinary gap. In a `pairs` table, where the label could land at an odd index, it would even be glued onto the cell before it. A row that has no label still gets a separator followed by an empty cell.

I'll pass the flag into `rows_in_line` as a defaulted trailing parameter, so other callers keep their behaviour. The last cell of a row is the label when the table is labelled. If the label's width is zero, I stop the row there, so no blank is emitted for it. Otherwise the label always gets a two-column blank, whatever the pairing parity. I'm keeping the label in the same cell stream rather than building it separately, because the allocation size, 2 * cells + rows.size(), already bounds what's emitted, and the continuation logic for pair rows stays untouched.

A test should cover several cases. A labelled aligned environment forced inline should put exactly two blanks before each tag. A \notag row should end with no trailing blank. An unlabelled table should render as it does now. It is still worth checking how a continued pair row (nothing on the left of its first cell) interacts with a label.